The racing-day integration test, and several other test and job source files, are out of step with the project's clang-format style. Many lines run past the configured column limit: long SQL strings, chained stream messages on EXPECT lines, and long call argument lists. That makes a formatter check fail and clutters future changes with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, while every test and every SQL statement behaves exactly as before. This is a layout-only cleanup, not a change in behaviour.

The fixture in this test file does real work against a simulator. SetUp configures the bridge, registers a session token, rewrites tbl_SysCfg and tbl_EventTypes, and applies the "api_standard" profile. A helper builds and compiles a two-step favourite strategy. The test body cross-checks bets against the exchange, checks each lay's price against fn_TickAdd of the back price minus two ticks, and prints a summary. None of that needs to change. The problem is layout: lines such as the ConfigureBridge call, the Horse Racing UPDATE, the cfgNum insert fallback, the playable_* loop header and several EXPECT lines with trailing streamed messages go past the column limit the formatter enforces. The same is true of the config-store tests and the bet-handling and placeOrders sources, so I treat this as one formatting pass over all of them.

The cause is plain. These lines do not match what the formatter produces. I could hand-wrap only the worst offenders, but then the next formatter run would rewrite them again and the files would keep churning. So I take the formatter's output as the answer. It breaks after an opening parenthesis when the arguments don't fit. It moves a streamed message onto a continuation line under EXPECT_TRUE or EXPECT_DOUBLE_EQ. It puts the range of a for loop on its own line. It turns a one-line function like same() into a multi-line body, and it aligns the columns of brace-initialised pair tables.

The point that needs real care is the long string literals. The formatter breaks a literal into adjacent literals, and the compiler joins them back together, so the SQL text stays byte-for-byte the same only if no character is lost or added at the break. I have to check each split. "AND nBet = " followed by "1" must still yield "nBet = 1". "bet avg " followed by "price + ticks of gain" must keep its single space. "SkipThrottle = " followed by "0 " must still run into "WHERE". The printf format string gets the same check: "%zu " and "settled" must still join with exactly one space, so the printed summary and its argument order stay as they were. The raw-string JSON request in the HTTP helper only moves onto the next line, and its pieces are unchanged.

The other risk is moving code in a way that changes meaning. That happens if a statement slides outside an if that has no braces, or a streamed message attaches to a different assertion. In cfgNum the INSERT still belongs to the if on db->changes() == 0. In the racing test each "<<" message stays with its own EXPECT. In the placeOrders and orderJobInFlight queries, the positional and numbered bind parameters (?1, ?2, ?3) keep their order relative to the arguments passed after them.

Beyond the files that are out of style, nothing else needs to change: no headers, no build configuration and no behaviour. If other files are still over the limit, they should get the same treatment in this pass, so the formatter check comes out clean for the whole tree rather than file by file.

For verification, I don't need a new test, because the existing ones pin the behaviour. Everything has to compile. The racing-day test has to still see at least three lays with the expected tick offset. The config-store tests have to still count 166 rows and the same per-category totals. Running the formatter in check mode over the touched files should then report no differences. That shows the layout is settled.